Install benchmarks currently write into game folders that have already held files, so timings can include leftover state from earlier runs. Each install should be timed into a brand-new folder tree that holds only the mission archive, so runs stay comparable.

Today the helpers can create a large package in a tree's missions folder with WriteLargePackage, and they can wipe a tree with RemoveTree. Nothing gives an install a clean tree that already holds a given archive. The old UnzipExtract cleared its destination itself. Now that unzip and the Python listing become plain argument vectors (UnzipCommand, PythonListingCommand), the caller has to prepare folders. I want one helper that removes the root, rebuilds it with MakeCollectionFolders, and places the archive in caesar3_missions under the given name.

Archives can be many megabytes, so copying one before each run wastes time and disk. I try std::filesystem::create_hard_link first. If that fails, for example because the paths are on different filesystems, I fall back to copy_file using the same error_code. The result then reflects only the copy. Because the tree was just removed, copy_file never hits an existing target. A test should check that the named file exists with the archive's size, and that the helper returns false when the archive is missing.